The log message raised when a side's file is owned by another user (message 4004 in read_pair) shows the owner only as a bare uid number. Other messages already say "the user alice (uid 1000)". This one should name the owner the same way, so users can tell who owns the file.

Right now owner_text sits inside the files namespace. It is declared in the files header as a helper for the hidden-folder messages. It looks the uid up with getpwuid_r and gives "the user NAME (uid N)", or "the user with uid N" when there is no passwd entry. read_pair is outside that namespace and passes side.read.owner to xpmlog as a long. That is why its message prints only a number. Rather than copy the lookup, I will move the function to the enclosing namespace, just after the files namespace closes. I will declare it in the general header next to open_to_read and read_rest. In the files header, a using declaration of vyr::owner_text keeps the files code calling it unchanged.

In read_pair I cast the owner to uid_t, pass owner_text(...).c_str(), and keep the std::string temporary alive for the whole call. Message 4004's text in the catalog probably still formats a long, so it needs a look and a change to take a string. A test should check the 4004 text for an owner the machine can name and for a uid with no passwd entry.